A screening reply is read into records, and each record is its own list of eight small, separately allocated strings. A reply with many records therefore becomes a heap of tiny texts. The reply's bytes are also copied before they are decoded. The wanted behaviour is that a reply's records share the one decoded text and still give back exactly the same field values as before. A record must stay valid and correct after the reply it came from has been dropped, even when a later reply reuses the memory.

Right now readReply decodes the envelope payload once into a QString. Then, for every complete record, OpenRecord::fields slices that text at the recorded marker positions and turns each slice into a separate QString in a QStringList. Record is only an alias for QStringList. So each record costs eight allocations plus the list's own. The payload also comes from envelopePayload, which returns a fresh QByteArray before decoding. The field boundaries are already known, though: start, then each marker plus two, with the record ending at the "&8" marker. There is no need to materialize the strings.

I'll make Record a small class holding a copy of the payload QString and an array of nine starts: eight field starts plus where a ninth would begin. The copy is implicitly shared, so every record of a reply points at one buffer. It also keeps that buffer alive after the Reply is destroyed. field(number) returns a QStringView running from starts[number-1] to starts[number] minus the marker length. It returns an empty view for numbers outside 1 to 8, and for a default-constructed record whose text is null. I choose this over storing QStringViews into a local payload, which would dangle. I also choose it over a second pass with QStringList, which keeps the allocations. Since Record is just a QString and an array, I can declare it Q_RELOCATABLE_TYPE so QList grows by moving bytes.

For the decode, a view of the envelope payload plus QByteArray::fromRawData avoids the copy. The raw data is only borrowed for the duration of Gbk::decode, and reply outlives that call. This probably needs an envelopePayloadView helper in the backend, with its own test that a page without a marker yields a null view. The gridRow function and any other code that indexed records as lists need a look to use field(). Test helpers that compared records with QStringList get a small fields() converter. The odd-reply cases join through it too.

The tests should pin three things. First, the first record still reads as the same eight strings, including an empty fourth field. Second, a record kept in an optional past the Reply's scope still yields the right gridRow after a same-length reply has been parsed, which is the case where freed memory would be reused. Third, field(0) and field(recordFields + 1) are empty.